A beam value whose number is too large to represent, such as "1e400", is not reliably treated as bad input. It should behave like other invalid entries: keep the default beam of 2 and report the bad-input message, rather than failing or misbehaving.

The beam-selection cases already cover several inputs. "2.5", "3" and "1" are accepted. "3.5", "0", "7" and a non-ASCII word fall back to 2 with kMsgBadInput. A missing value or an empty string falls back to 2 silently. None of these covers a numeric string that overflows when parsed. Depending on how the parser converts the text, "1e400" probably either throws an out-of-range error (as std::stod would), comes back as infinity, or sets an error flag that nobody checks. Any of these can slip past the existing range checks or abort the run. I still need to look at the parsing code to confirm which path it takes.

The fix belongs in the parser. An overflow should be handled the same way as any other unparseable or out-of-range value, which means falling back to the default and emitting kMsgBadInput. I do not want a special message just for overflow. The test should pin down that "1e400" produces beam 2 and exactly one kMsgBadInput, with no exception escaping. Adding it to the existing BeamSelectCase list keeps it next to the other bad-input cases.